The contacts list, the conversation list and the search results list each repeat the same list-model plumbing. Each one keeps its own node pointer and query text, has its own query setter with change notification, subscribes to the node's changes, bounds-checks rows and builds its own role-name table. These copies can drift apart, and every new searchable list would need another one. I want the three models to share that behaviour. QML must see exactly the same properties, role names and refresh behaviour as today.

Right now SearchHitsModel, ConversationListModel and ContactsModel all derive straight from QAbstractListModel. Each holds a ChatNode* and a QString text, and each connects ChatNode::changes to its own refresh. Each setQuery returns early when the text is unchanged, and otherwise emits queryChanged and refreshes. rowCount returns 0 for a valid parent, and data rejects invalid or too-large rows before indexing. ContactsModel also carries the beginInsert, endInsert, beginReset, endReset and changed helpers in its header. Apart from those helpers, SearchHitsModel's node check in data and its constructor not calling refresh(), the only real differences between the three are the row list, the per-role switch and the role names.

I'll move the shared parts into a QueryListModel base in row_list_model.h. Each subclass supplies rowTotal() and rowData(at, role) and overrides a virtual refresh(). The base owns the node, the query property and its signal, rowCount, the index check in data, and roleNames. Each file builds its role names in an anonymous-namespace roleTable() and passes it to the base constructor, so the QML names stay character-for-character the same. countChanged stays in each subclass. SearchHitsModel keeps its node check in rowData, because it reads groupOf(*node, …). I need to check that the base does the isValid and row < rowTotal() checks, so rowData can index without guarding. I also need to check that the contacts insert, reset and changed helpers survive in the base for whatever code calls them.

A virtual refresh called from the base constructor would not reach the subclass. So ConversationListModel and ContactsModel keep calling refresh() in their own constructors. SearchHitsModel keeps not calling it, as it does today. Tests should pin down several things: the role names for each model, that setting the same query emits nothing while a new query emits queryChanged and refreshes, that a node change triggers refresh, and that out-of-range rows return an empty QVariant.